The network test pair has to keep up with the transport now that the match code is stretched on both sides and a transport can report that nobody answered. With the game's own stretching cost, tests that build many pairs would run slowly. The pair should also record a no-answer notice so tests can assert on it. One handshake test still keeps the real cost.

BasicNetPair::Options builds the TransportOptions that every test pair uses. It sets the game version and the code and leaves everything else at its defaults. The transport now stretches the code: the host stretches it once when it begins hosting, and the guest stretches it once on the challenge. At the game's own StretchCost that is a deliberately heavy step, and many pairs are built across the suite, so it adds up. I will set options.stretch to a cheap cost, kQuickStretch{1, 64}, kept as a named constant so tests can refer to it. Both sides must use the same cost, and they do because both get their options from Options by default. A test that passes its own options still chooses its own cost. One handshake test should keep the default cost so the real path is still covered.

The event switch in the notice handler lists every Kind but NoAnswer. The transport now emits NoAnswer, so I add a noAnswer flag on BasicNetSide and set it there. Otherwise the switch would not cover every kind, and tests could not check for that notice.